When the library is stopped, so that its init counter is zero, vector allocations through the memory manager are still recorded in its totals and per-size slot and block counters. That happens during static teardown or before startup. Allocating and freeing vectors in that state should leave the statistics untouched, so the accounting reflects only activity while the library is running.

The memory manager's vector path, allocate_vector and deallocate_vector, updates total, slot_count and block_count unconditionally. It ignores graphlib::memory_manager_init::count, which I take to be the counter of active library inits. Outside the running window there may be no reporting and no teardown to balance the numbers, so anything counted then is noise at best. It could also corrupt counts, for example a deallocation after the final stop decrementing a slot that was never incremented. I want both functions to check that count and skip the bookkeeping when it is zero. Whether the non-vector paths already do this still needs a look, and if so I will mirror their approach.

The test forces count to zero, allocates 100 bytes, and checks that total and the index-0 slot and block counters stay at zero. It frees the vector and checks the counters again, then restores count so later tests run normally.